The request catalogue test no longer matches the demo platform. The manual deposit case submits a fixed deposit reference that no deposit form ever issued. The platform now accepts a reference only if that member's form issued it, and only once, so the fixed value gets refused. The platform's request log also masks logins, identity numbers and bank account numbers now, but the test still expects them in clear. Passwords are the only thing it expects hidden. The catalogue needs to submit manual deposits as the app does and compare against the log as it now reads.

Right now the ManualConfirmSubmitViewModel case builds its parameters from a fixed object whose secure_id is "M0001", and everyViewModel compares the logged fields against the case's own fields. On the platform side, manualForm now records each reference it issues in the member's open references. manualRequest asks referenceRefusal about the incoming secure_id. A reference that was already used fails with AlreadyDone, and one that was never issued fails with NotFound. So a hard-coded value no longer reaches the deposit, and the case has to get its reference the way the app's form does.

The catalogue already handles a value like this: the SMS ticket lives in a function-local static, and everyViewModel swaps the expected tuid for smsTicket(). I'll copy that pattern. A depositReference() static holds the reference. The case gets a prepare step that calls manualDepositForm through demo.memberCall with the stored user's token and bankTypeId 301. It then reads result.secure_id from the reply. The view model's setup inserts that value over secure_id in its parameters. The case's field object keeps a secure_id key, now empty, so the key still shows up in expected. everyViewModel then replaces it with depositReference(), just as it does for tuid. I could make the demo accept any non-empty reference again, but that would hide exactly the one-use, one-member behaviour the platform now models. It's better to drive the real form first.

The ordering needs care. The configuring lambda reads depositReference() when it runs, so prepare has to run before the view model is configured. The expected-field rewrite also has to read the same value. I'll check that the harness calls prepare first. Each run asks for a fresh form, so a reused reference can't carry over between runs. bankTypeId has to match in both places, 301, or manualAccount would resolve a different account.

For the log, the demo now passes token, id_number, idNumber and bankAccNum through masked. That shows the last four characters when the secret is at least eight long and is all asterisks otherwise. Passwords still become "***". received currently special-cases only passwords. I'll put the rule into a small logged(key, value) helper that handles passwords plus token, id_number and bankAccNum, and delegates the masking to DemoPlatform::masked rather than repeating the four-character rule. That presumably forwards to the server's function, which I should confirm. The member token that received inserts goes through the same helper. Catalogue fields probably use id_number and not idNumber, but that still needs a look. If any case sends idNumber, the helper has to cover it too.

The test should pin three things. The submitted secure_id equals the one the form issued, not a constant. The manual deposit request succeeds against the stricter platform. Every logged field for every view model, including the masked token, matches received. Elsewhere, the HttpClient upload test sends id_number purely as an arbitrary field. The reader now masks it, so that test should move to a neutral key such as remark.